Dragging a window to a new size, or turning it, makes the GL canvas layer throw away its colour texture and allocate a fresh one at every step. Each new texture means the driver filling all its pixels and, in fresh memory, page faults every 4 KiB, so resizing stutters and costs far more than it should. The layer should keep using a texture it already has while the picture still fits in it. When the canvas takes the storage across a resize and gives it back, that texture should be reused too, so a live resize stops producing a new allocation per step.

Today allocateStorage drops the texture if it belongs to another context. Then it calls specify at exactly pixelsWide by pixelsHigh, every time, creating the texture first if there is none. So every size change, even a one-pixel drag, re-specifies the whole texture. takeStorage hands the texture away and leaves the layer with none, so the next allocation after a take always makes a brand new texture. The fix has to avoid both of these: re-specifying on every size, and creating anew after every take.

I want the texture larger than the picture so that small changes fit. I'll add a static roomFor that returns a square of the longer side, capped at GLTexture2D::maxSize(). It still never goes below either requested side, so an oversized request isn't silently shrunk. A square also covers the window being turned, since either side can become the longer one. allocateStorage then re-specifies only when there is no texture or a side outgrows m_textureWidth or m_textureHeight. I'll track those two alongside the picture size, and takeStorage has to zero them along with m_width and m_height. The picture sits in the bottom left, at GL's origin, where a viewport of the picture's size draws. That means whoever samples the texture must use only part of it. drawQuad probably needs a used-part size for its coordinates, and the window compositor's backing texture can follow the same roomFor rule.

For the take case, I'll add a spare slot with its own size. The canvas keeps its last frame through a resize and gives it back through keepSpare. keepSpare refuses a texture from another context, and one smaller than roomFor of the current picture, which would not hold the picture turned. makeSpare creates a spare of roomFor size unless a big-enough one for this context already exists. allocateStorage drops a spare from another context, just as it does the main texture. When there is no texture, it adopts the spare if both picture sides fit, and takes the spare's recorded dimensions as the texture's. If the spare can't hold the picture, it is not adopted, and the normal grow path makes a new texture. A simpler option would be to keep the taken texture's name in the layer. But the caller owns it after takeStorage, so an explicit handback is cleaner.

Edge cases to handle: makeSpare with a zero size (no picture yet) should do nothing. A spare that is wide enough but too short must not be adopted. Specify still goes through GLStateScope with keepTextureBinding, so the caller's binding survives.

Tests should pin these down. Growing within roomFor must not re-specify, and textureWide and textureHigh must stay put. Outgrowing must give exactly roomFor's size. takeStorage must zero the texture size. A spare given back must be adopted by the next allocation when it fits, and ignored when it doesn't. A spare from another context must be dropped. roomFor must respect maxSize while never going below the requested sides.